Right-clicking the file list opens a popup with only two entries: "お気に入りに追加(Ctrl+D)" and "currentディレクトリの変更(F4)". From there I can't play the file, pick a scene, rename it, see its properties, or tell how many files are selected and how large they are. The favourites popup already offers most of these. Search results have no popup of their own either.

I want one full file popup, usable from both the file list and the search results, that acts on whichever list it was opened over. A rename must never overwrite an existing file, must never move a file elsewhere, and must stop playback if the file being renamed is the one playing.

Today `File_MouseUp` ignores everything except the right button. On a right click it pops `m_FileMenu` at the cursor, and that menu holds just the add-to-favourites and change-directory actions. Nothing selects the row under the pointer first, nothing adjusts the entries to the current selection, and the left-button release does nothing either.

I'll rebuild the popup in this order:
- the folder change, then a separator;
- play, a scene submenu, add to favourites and rename (F2);
- a separator, then properties;
- a separator, then an information line showing the count and total size of the selected files, which opens the folder when clicked.

Rename, properties and play only make sense for exactly one selection, so they are enabled only then. Add to favourites needs at least one selected row.

The search results want the same menu. Rather than build a second copy in the search page, I'll put the list behind a small interface. It reports:
- its kind;
- the selected paths;
- the one path that the current item points to;
- a way to be told that a file was renamed.

The file list implements this by joining its folder to each row name. After a rename it re-reads the folder and reselects the row with the new name. The search page supplies its own implementation, and the player connects `fileMenuWanted` to `popUpFileMenu` with that target. For search results, the folder choice, its separator and the scene submenu are hidden. Only the file list asks for a scene menu.

One subtlety is that `popup()` returns while the menu is still open. An item's handler therefore runs later, and it has to act on the list the menu was opened over. I'll keep the current target in `m_menuTarget` and restore the file target only after the menu hides, through a queued call so the triggered action runs first. A popup counter stops a stale reset if the menu is reopened in the meantime. The hidden entries are made visible again on hide.

The rename logic reads as a single rule set, so it goes into a free function:
- An empty answer does nothing.
- A name that fails `acceptableFileName`, such as one containing a slash or "..", gets the "不正なファイル名" message.
- If the new name already exists, even as a dangling link, nothing happens and playback continues.
- Otherwise, if the file is the one open in the player, playback stops, and `renameNoReplace` runs, so a name taken in the meantime is still never replaced.
- Any other failure shows the same message.

The topmost switch is released around the input dialog, as it is for tab names.

Properties go through a desktop shell. Where no file manager can show them, the fallback opens the file's folder. The callback holds a `weak_ptr` so it doesn't keep the shell alive. This means the constructor takes a `DesktopShell`, which the player creates if its services have none. The destructor moves out of line because the page now holds a `unique_ptr` to a type that is local to this file. The player also attaches `m_seen_load_file` to the scene menus and wires a rename command that checks the shown page.

The total size counts only regular files, and negative sizes are clamped to zero.

Tests should pin down these points:
- Rename refuses names with separators or "..", leaves an existing target untouched, and stops playback only for the open file.
- The entries are enabled correctly for zero, one and several selected rows.
- An action chosen from a popup opened over the search results acts on the results, not on the file list.
- The scene and folder entries reappear on the next popup over the file list.